The documentation screenshot tool only produces a picture of the menu program's main window. The settings program has no screenshot, so its docs have no picture. I want the tool to also write a screenshot of the settings program's main window to wuqset-main.png in docs/. It should show the window in a realistic state: listening, with the switch's settings read back from a connected switch, not an empty idle window. Regenerating the docs should produce this image reproducibly with no real hardware and no modal message boxes popping up.

Right now the tool renders each widget returned by an entry in `shots` into a PNG, and there is a single entry, `menu_main`. Adding the settings window means adding another factory and another row to that table. The hard part is that a freshly built `wuqset::w_main` looks empty. For a useful picture it has to be listening and connected, with fields filled from a switch. I don't want a network dependency, so I'll drive a simulated switch from `tests/support/simswitch.h` and script its settings reply with a fixed, plausible set of values: MAC, IPs, mask, ports, flags.

The factory starts the sim switch, then clicks the listen button (`cb_5`) and has the switch send a heartbeat. It then pumps the event loop with `pump_until`, up to 3000, until the status label `st_21` ends with ":1", which probably means one switch has been seen. Next it delivers a mouse release to the status label, which I expect selects the found switch. Finally it clicks connect (`cb_1`) so the settings are read back. The widget names come from the form and don't say much, so I'll explain the steps in a comment.

The sim switch must outlive the factory, because the window keeps talking to it while it is captured. A function-local static `unique_ptr` holds it for that long. Any `platform::ui::message` box would block the offscreen run, so a `MessageRecorder` is held for the whole sequence. If the heartbeat never arrives, `pump_until` times out and the later steps probably fail or produce a wrong picture. A check is to run the tool and confirm that the PNG shows the filled-in fields. The build setup for the tool probably also has to link the settings program and the simswitch support code, and that still needs a look.